When `pack --resample` brings cells recorded at different sample rates to one output rate, responses that have the same gain at their own rates come out at different levels. A 96 kHz response packed at 48 kHz plays noticeably quieter than it should, and a 44.1 kHz one slightly louder. Resampling should keep each response's gain, so cells of equal gain play at one level whatever rate they were recorded at.

Resampling here interpolates sample values: each output sample is a windowed-sinc blend of the input samples around it. That keeps the shape of the waveform, but the gain of an impulse response is the sum of its samples, and that sum depends on how densely the response is sampled. Take a pulse at 96 kHz whose 80 samples sum to 1. At 48 kHz the interpolated version has about half as many samples of roughly the same height, so it sums to about 0.5, roughly 6 dB down. Going from 44.1 to 48 kHz does the reverse and raises the level by the rate ratio. The right correction is to scale the interpolated output by fromRate / toRate. For a band-limited response this restores the DC sum exactly. Normalising each output to its measured sum would be the wrong fix, because it would also alter responses whose gain is meant to be something other than 1.

The production resampler probably needs this factor. The reference resampler used in the tests, `resampleReference`, has to divide by its ratio as well, and its comment should say why, or the existing comparisons against it will disagree. The new test writes two pulses of gain 1: four-term Blackman-Harris shapes, 40 samples at 44.1 kHz and 80 at 96 kHz, normalised to sum to 1 and smooth enough that their spectra lie below the 0.95 cut-off of both Nyquist frequencies. It packs them at 48000 with `--resample`, checks that there are two channels at 48 kHz, and asserts that each output sums to 0 dB within 0.01.